After a project is read, the editor only prepares the screen it lands on. If the file holds one screen per group and the user switches to the other edition or colour class, that screen may have no program, area or item, so nothing can be added to it. Deleting a saved project by name, or cleaning up a crop view's temporary file, can also remove files outside the application's own folder, including imported pictures the user wants to keep. Finally, the "unknown areas" warning sticks from an earlier read, and a read-back or cloud document can raise the project's warning when it should not. Each of these three should be fixed.

Today selectAfterReading fills gaps only on m_curScreen. If the screen has no programs it appends a bare KAVProgram, adds a 320×32 KAVRect when the program has no rects, and adds a KAVInfo of type 0 when the first rect is empty and is not a picture area (type 1). Every other screen in the groups stays as the file left it. A group file with one screen, or a screen refused on checksum, leaves slots with no program at all. Switching edition then hands the editor a null or empty program.

I want one rule for "editable screen" that both the store, when it fills slots, and this function can call. ScreenGroup::ensureProgram(screen, languageIndex) is that rule. Here it replaces the three inline fill-ins. The LayoutIndex == -2 fix-up still runs afterwards on the first program, because that depends on mainViewEdition and not on emptiness. ensureProgram must keep the picture exception: a picture area gets no default item. The store's tests check every screen of every group with a helper that reports "no program", "no area" or "no item". They should cover a bare screen, a refused screen, and a single screen opened with no group at all.

For the deletions, KAVProjectStore::removeSavedProjectFile and removeVideoTmpFile now take m_appFolder. The store can then check that the resolved path lies inside the files it manages before removing anything. A name like "../outside.txt" must leave the outside file alone. Calling removeVideoTmpFile on a picture item whose capture path points into Download must not delete the imported image. What exactly counts as a temporary file is the store's decision, and I still need to look at how it matches paths.

For unknown areas, readProjectFile currently ORs outcome.unknownArea into m_unknownArea, so one old warning never clears. It should simply take the outcome of the project it just read. readScreenJson serves read-back and the cloud. It should not touch the project flag at all, so it gets a bool *unknownArea out parameter. It only ever sets that flag to true and never clears it, and a null pointer is allowed. I also take the document by value and move it into m_json->readScreenJson, which avoids a copy when the caller passes a temporary.

Every caller of readScreenJson needs the new argument; the workflow test's round-trip helper is one of them. The tests should pin down three things. The caller's flag rises only for documents with unknown areas. A later clean read does not lower it. m_unknownArea is unchanged by screen reads but is reset by each project read.